A memory view of the board shows 0 for every address that belongs to an outside device, such as switches, a panel, a probe or the floppy controller. It should show what a read there would actually return, where the device can tell that without being changed. Where it cannot, the view should say it does not know.

Today `peek_above_ram` answers 0 for `Region::Attached` and for the FDC latch and control rows. The comment says why: the board can only reach outside devices through the tovrel C calls, and a read through `InputSim` has side effects. The serial terminal hands over a typed byte on register 0, and the probe takes the next queued value and logs it. The fix is a side-effect-free read that runs through the whole chain. The C side gets `PeekSim`, and `TovrelLibrary` needs its one-line forwarding override so that the board's `io` can call it. I am not using the `direct()` device pointer because it can be null. Going through the library interface, with a default of -1, keeps other libraries working.

For the board I return an optional from `board_look`, so a view can tell "unknowable" (-1) apart from a real 0. `board_peek` stays a plain byte: 0 where the value is unknowable, 0xFF at an invalid address. In `look_outside`, a missing or closed handle reads as 0, and in `board_look` FdcControl reads as 0 when `fdc_present` is false. Tests should cover these cases:
- switches and the panel show their state;
- the probe shows the front of its queue, or its default, without taking it or logging it;
- terminal register 0 gives nullopt;
- an invalid address gives nullopt from `board_look` and 0xFF from `board_peek`.